The window opens at the asked scale, centred on the primary monitor, and nothing checks whether it actually fits. On a small screen, or once a panel or taskbar and the window's own title bar and borders are counted, part of the window ends up off screen or under the panel. The window should open inside the work area of the monitor it lands on, frame included, and centred there. A scale that is too large should drop to the largest one that fits, with one line telling the user so. Where even scale 1 is too big, the window should shrink in the picture's shape. The display code should also stop depending on one X-specific desktop connection, so that other platforms can supply the window.

Today openWindow builds a DesktopConnection, asks it what support is missing, and computes windowed_area itself. It takes the pixel size times scale and passes that to centredCorner over the primary monitor's rectangle. It then asks the connection for a raw window handle, using program_invocation_short_name (hence errno.h), and wraps that handle in an sf::RenderWindow. After that it still checks isOpen. Nothing accounts for panels, for the frame the window manager adds, or for a scale too large for the screen. centredCorner only clamps the window to the monitor's corner when the monitor is smaller, so the title bar and bottom edge can still end up off screen.

The placement decision needs information only the windowing side has: the work area of the target monitor and the frame margins. For that reason I move the whole of window opening behind a platform object made by makePlatform. DisplayManager describes what it wants in a WindowRequest: the picture's pixel size, the asked scale and the title. It gets back an OpenedWindow with the sf::RenderWindow already built, the area it occupies, and the scale it actually used. That keeps X details such as the short program name and the handle dance out of this file. It also lets another platform build the window however it must. presentKeepingBackBuffer becomes a platform method for the same reason, since whether the back buffer can be kept is a platform question. Extending centredCorner to take a frame would still leave this file reaching into X.

DisplayManager has to react to the scale coming back. If a window exists and opened.scale differs from scale, I print one line to stderr naming both scales and adopt the returned scale, so the rest of the layout works from what was really opened. When no window comes back and no support problem was named, the problem stays "the window system refused the window", and only the platform is reset. The isOpen check goes away because the platform now hands over a window or nothing. setFullscreen, takeCloseRequest, takePictureLoss and isHidden keep their behaviour but go through the platform, and setFullscreen takes the window itself instead of its system handle. The destructor still resets the window first, then the font, then the platform, and its comment now speaks of the platform's connection.

Other code moves with this change. InputManager's sampleDevices returns a const Platform pointer, and its header declares class Platform in place of DesktopConnection. The startUp documentation should describe the work area, the lowered scale and the shrunken window.

The pure placement arithmetic belongs in a placeWindow function with no side effects. It takes the work area, the frame margins, the picture size and the asked scale. It returns the scale, the client size and the frame's corner. The test should pin down several cases. An exact fit with no frame. A titled frame forcing a shrink in the picture's shape when scale 1 does not fit. A large asked scale lowered to the largest that fits, including asked 4 ending at 2 on a 3840 by 2160 area. Work areas offset from the origin, both by a second monitor's left edge and by a top panel. An empty work area, which should fall back to scale 1 at full size at the origin rather than dividing into nothing.

The shrunken case needs care. The picture then no longer fills an integer multiple, so fitToWindow and the layout probably already handle a window smaller than the picture. That still needs a look.